Every text hit currently carries its own copy of the file name, folder and native path. A file with thousands of matching lines therefore repeats its path thousands of times and wastes memory. All hits of one file should share a single record of its path, and each hit should cost only its line.

Right now FOUND_M holds fileName, folder and nativePath as plain strings. MakeTextHit splits the CP932 full path at its last "/" again for every matching line. Memory grows with line count times path length. I want to move those three fields into a shared, immutable HitFile held through a shared_ptr<const HitFile>. MakeHitFile builds it once per file, and MakeTextHit takes that pointer. I prefer this to interning strings or storing an index into a file table, because the hit stays self-contained and the front end doesn't need a second structure to resolve paths. The pointer is never null in a posted hit. The slash split, including the case with no slash where folder stays empty, moves unchanged into MakeHitFile. The scanner probably needs to create the file record before its line loop. That still needs a look.

Readers of hit->fileName, folder and nativePath all have to change. To keep that churn small I'll add FileName(), Folder() and NativePath() accessors on FOUND_M. The CSV TextCell, HitPrinter::Print and the tests switch to these. In this test file, TextHits() and the charCode check in EveryCharacterCodeIsFoundAndRecorded now go through FileName(). The tests should keep pinning that every hit reports the right file name, line number, text and code, and that the sorted output stays identical.